The PDF report test checks a long list of strings, including labels with units and the box-name caption. These labels tie it to exact wording and layout that the test does not need to guard. It should check the title, the case name, the key input and result figures, the duration note and the chart caption, in a shorter list that stays clear.

Today the test in the NoDisplay suite that makes the PDF report for the default case asserts, through ExpectText on report.pdf, that the text holds thirteen items. These include the labels 湾面積(km2), 湾内平均水質(g/m3) and ボックス1（湾奥）. The values under those labels carry what the report is really about: 1000, ×1.0, 629.4, the mean 3.15, and the end boxes 3.63 and 2.66. The labels only tie the test to how headings are worded and perhaps to how the text comes out of the PDF. I am dropping those three and keeping the rest, grouping the figures together before 718 分（短縮なし） and the chart caption.

I could loosen the matching inside ExpectText instead, but that would change every caller for one test's sake. Short numbers like 1000 might also match elsewhere in the page, but together with the title and caption they still pin down the default case. The surrounding checks stay as they are: the exit status, the empty output, and report.pdf being the only file made. The other tests are getting the same kind of trimming of comments and redundant assertions.